The find dialog still names its widgets Label1, Label2 and Bevel1, which says nothing about what each one is. Its tests, and the other note-window tests, each copy the same message-handler boilerplate to quiet offscreen-platform warnings such as "does not support raise()". The dialog's widgets should have names that say what they are: the "find what" label, the F3 hint label and the divider. The warning filtering should be shared, so that each test suite only lists its own extra messages. Tests read more clearly and are easier to maintain when this is done once.

Today the find dialog exposes Label1, Label2 and Bevel1 as public members copied from the ui object. The find-dialog tests check the dialog's controls through these names: the "查找什么" label text, the F3 hint text, and that the bevel and hint are hidden at opening. The names come from the form definition and tell a reader nothing. So I am renaming them to lblFindWhat, lblF3Hint and divider in the .ui form, in the dialog's member declarations and in the constructor's assignments. This test file follows the new names. The checks themselves stay the same: the same texts, both the divider and the hint hidden, and the same geometry for edFindText and btnFind. The dialog's frame setup moves to a shared dialogs::setUpFrame helper with the same 393 by 125 size. The close-box-only flags check in this test guards that the move does not change the window flags.

The second concern is the initTestCase in each suite. Each one installs a static previous handler and a lambda that drops "does not support raise()". Some suites drop more messages: the note-commands suite also drops "does not support propagateSizeHints()", and the resize suite drops "occurs outside target window". I would rather not keep copying this pattern. A silencePlatformWarnings helper in a shared support header will always drop the raise() warning and take a list of extra substrings. Here the suite only needs the default, so the call takes no arguments.

Care points: the helper must chain to the previous handler for every message it does not drop. If it did not, real warnings would vanish and failures would be hidden. Calling it once per test process, from initTestCase, keeps the chain to a single step. Other files that use the old widget names still need a look and must be updated, including any help or translation lookups by object name. The tests should confirm the filter still lets unrelated warnings through.